In the markdown preview, the code block header label does not sit centred in its band, because the extra space all lands below the label. The code box should also read as one continuous panel with no gaps. Both matter because the preview is meant to look polished.

Right now the header block in CodeBlockBuilder::build has a top margin of 8, a bottom margin of 0, and a proportional line height of 220. Proportional line height only adds space under the text, so the label sits hard against the top of the band with a large empty strip below it. My fix is to drop the line-height stretch and put the padding in the margins instead. That means a top margin of 8 plus a new headerPadding of 8 (declared next to padding in the header file), and a bottom margin of headerPadding. Trying to tune the line height can't work, because it would still put all the spare room below the label.

One catch is that the code lines start as a copy of the header format. They already reset the top margin, but they would now inherit the header's bottom margin, so I also have to reset that to 0. The 150 proportional line height on code lines can stay. The painter probably needs its box top adjusted so the background covers the header's margins. The test should grab the viewport and check that every row of pixels at mid-width, from the box's top to its bottom, is either background or border colour, with no gaps.